The command-line save command, like the other commands, can only work with a register stored in a local file. Users who keep their stays on a database server need `--db` to take a server connection string ("service=...", "host=... dbname=...", or a postgresql:// URI) as well as a file path. Save should then store the stay there and report its number, just as it does with a file.

Today RunSaveCommand builds a FileStayRegister on the stack and hands it to OpenRegister along with the path and createIfMissing set to true. That helper turns the path into an absolute file path before opening it. So the command is tied to the SQLite file register, and a connection string would be treated as a file name. The shared helper is being changed to look at the location, pick the right register behind the StayRegister interface, and return it as a std::unique_ptr, with null meaning failure. For server locations it skips the existence check and the absolute-path step.

Save only has to follow that change. It includes StayRegister.h instead of FileStayRegister.h, takes the pointer, treats null as the failure case, and calls Insert and LastInsertedId through it. I keep the existing order: the receipt prints after the insert even when the new stay's number cannot be read. Giving each command its own choice of backend would copy logic the helper already holds. A test should check that a file path still creates a missing register when saving, that a failed open still ends in CommandFailure("save", ...), and probably that a server string is not rewritten as a file path.